The test checking that two crossed renames do not block each other is flaky. It can report a hang when both programs actually finished, and it never checks whether they succeeded. It should wait for each program separately, treat the pair as done only once both have exited, and also fail if either rename program exits with a non-zero status.

Today the polling loop calls waitpid(one, WNOHANG) on every pass, calls waitpid(two, WNOHANG) only when the first call returned `one`, and sets done only if both return their pid in that same pass. If `one` has already exited and been reaped on an earlier pass while `two` was still running, a later waitpid on `one` no longer returns `one`, so done can never become true. The loop then runs out the 20 second limit and sends SIGKILL to `one`, which was already reaped. After that, finish_program is called on `one`, which was already collected, and the assertion wrongly blames the renames for waiting on each other. The status value is also thrown away, so a crashed or failing rename looks like a pass.

I'll keep a per-program status array, initialised to -1, and reap each pid once. I'll record WEXITSTATUS when the program exited normally and 128 otherwise, so any abnormal end is non-zero and still counts as "finished". Only the programs still at -1 get killed and handed to finish_program, which avoids a double reap. The hang assertion stays and checks that both statuses are non-negative. I'll add EXPECT_EQ on both statuses against 0 so a failed rename shows up even when nothing hangs. The later checks on the moved files stay the same.